The overlapping Allan deviation curve and the general deviation curve each carry their own copy of the rule that picks the noise type at every averaging factor. That rule covers the autocorrelation where enough points remain, carrying the last such type beyond that, falling back to ratios, or honouring a type the user gave. The two copies can drift apart, and neither states plainly how each point's type was decided. I want one shared piece that both curves use. It should give the same types as today and record on every point how its type was decided.

Today AdevCurve and DeviationCurve each keep a local `lastByAutocorrelation` and repeat the same branch at every factor m. If `options.alpha` is set, they build a NoiseType from it with byRatio false. Otherwise, when `n / m + 1 >= kLeastForAutocorrelation` or nothing has been read yet, they call IdentifyNoiseInPhase with 2 or 3 differences. An autocorrelation result is stored and carried on. Past the point where too few remain, the carried type is marked Carried, and only a record too short everywhere gets Ratios. On the autocorrelation path and the known-type path, `alphaBy` is never assigned, so it keeps whatever the point started with. The only real difference between the copies is the number of differences, plus AdevCurve using "any type at all" to decide whether to compute Greenhall's edf.

I will pull this into a small stateful object in the header. It holds the phase span, the difference count, the known type and the carried type, and its Identify(AllanPoint&) works from `p.m`. It returns false when nothing could be told, which is what AdevCurve needs to gate GreenhallEdf. DeviationCurve can ignore the return, as it did before. A free function returning an optional type would push the carried state back onto both callers, which is the duplication I want gone. When a type is known, I return it straight away as Autocorrelation instead of threading it through the autocorrelation branch. The old code also stored it as the carried type, but with a known type that carried value was never read, so nothing visible changes.

One subtlety is the count of readings. The callers used `n` from Describe(y), but inside the object I only have the phase, so I take `phase_.size() - 1`, guarding an empty span. That probably equals n when PhaseOf yields one more point than y. But if Describe's count skips missing samples, the threshold could shift for gappy records, and that needs a look. I will now set `alphaBy` to Autocorrelation explicitly, so a point's label no longer depends on its default.

Tests should pin down several things on a long record and a short one. The type comes from the autocorrelation up to the last factor with enough points and is Carried beyond it. Ratios appear only when no factor qualified. A given alpha is applied everywhere and labelled Autocorrelation. Both curves should give identical types for the same differences. Separately, the two watch-pacing tests duplicate a lambda that runs `watch` on a VirtualClock, so I will move it into a shared test helper taking the pass count and delay.